Several tests step through allocation failures one by one, and each copies the same loop with small differences. Some loops stop at a cap without ever checking that a run finally succeeded. I want one shared walk that fails the test when no run completes without hitting a failure, and that keeps every case consistent.

The loop over FailNthAllocation appears in the world, puppet, driver-attach, engine, body and actor-definition tests. Each version clears the error log at the top of the loop or not at all, and reads Fired() at different times. Some then just stop at a limit. For example, the world test loops N from 1 to 6 and breaks on success, but if every run fires it falls out silently and never checks that creation can succeed. I'm putting a template next to FailNthAllocation that takes a limit, the operation, a check for failed runs and a check for the succeeding run. It scopes FailNthAllocation in a lambda so the injector is gone before any check runs. If the limit runs out it calls ADD_FAILURE. I chose callbacks over a macro so each test keeps its own assertions, including ASSERT_*, as ordinary lambdas.

Edge cases: the world limit has to rise from 6 to 64 now that running out counts as a failure. The driver test used to loop with no clean stop. Ported, it detaches inside the failed check whenever Ok is set, and it must also detach after the succeeding run. The readers now rewind one MemoryReader on each run instead of using ReadFromMemory. The actor-def test counts failures so it can check for at least 10 in the success callback. The remaining thing to confirm is that every call site's limit actually reaches a run where no allocation fails.